When a picture has an alpha plane, OCR ignores the alpha and reads the colours stored underneath. Transparent pixels can then look black to the engine even though the view shows them as white, so text is misread. OCR should see the picture exactly as the view shows it.

Today the hand-over table maps each pixel kind to a record describing the picture's own memory. CMYK and CIELab are turned into RGB in place first, as palette pictures are. The record has no alpha field, so the alpha plane is dropped and every pixel's stored colour goes to the engine unchanged. A transparent black pixel, which the view shows as white, reaches the recognizer as black. I want one helper, `flattenOntoWhite`, that returns an Rgb24 picture without alpha, composited onto white. The hand-over applies it in place, as it already does for CMYK and Lab, and marks the picture changed.

A single Rgb24 output keeps the helper simple, and it costs little for gray pages: the engine side already tries gray first when it turns colour samples into a Pix. I still need to check how flattening fits with the other in-place conversions for kinds that also carry alpha.

The test should use a Gray8 picture with alpha 0, 255 and 128. It should pin down the result kind as Rgb24 with no alpha, the values 255, 0 and 177, the arguments passed to `CreateEngineImage`, and exactly one change on the view.